The fast multi-core JPEG decoder can only read from a file path, always allocates its own pixel buffer, and gives up unless the toolkit's JPEG handler is registered. Decoding is moving into a separate helper process, which probably receives the file's bytes rather than a path and must put the picture into memory the parent can see. The decoder should therefore also work on bytes already in memory, report the header's size and JFIF density before any pixels are written, and write straight into memory supplied by the caller. Existing file-path loading must behave as it does today.

Right now `WithDecoder` takes a path. It opens the file, checks for the 0xFF 0xD8 start, rewinds, and hands the `FILE*` to `jpeg_stdio_src`. `ReadHeader` and every `DecodeBand` open the file again, each on its own. `DecodeJpegFast` ties everything to the toolkit: it requires the wx JPEG handler, allocates with `kernels::AllocPixels`, and wraps the result in a `wxImage`. A helper that holds the bytes in memory and has to write into a mapping it was granted can use none of that. The header read, the band split and the pixel writing are the parts worth keeping.

I'll describe where bytes come from with a small `Source` that holds either a path or a pointer and size, and keep it in `Band` in place of the path. `WithDecoder` opens the file only when there is a path. For memory it runs the same two-byte check on the buffer, requires at least 2 bytes, and refuses sizes above 0xffffffff, because `jpeg_mem_src` takes an `unsigned long` and that can be 32 bits. There is one subtle point: the `FILE*` is decided once, as a const, before `setjmp`. A non-volatile local changed after `setjmp` is indeterminate after a longjmp, so the error path must not depend on any such value. The close and the choice of source both branch on `file` for that reason. Bands over memory each build their own decoder on the same read-only buffer, so running them in parallel is fine.

For the caller's memory I'll use a `std::function` that receives `JpegFacts` and returns a pointer, where null means refused. The decode needs to live in a `.cpp` and be callable from other translation units, so a template is the wrong shape. The other option, decoding into our own buffer and copying it into the shared mapping afterwards, would cost a full extra copy of a large picture. Writing a temp file so the path route could be reused would be worse still.

The result has three states, and the line between them matters. `NotOurs` means nothing was asked for and nothing was written: not a JPEG, width above INT32_MAX/3 or height above INT32_MAX, or the target refused. `Failed` means the target's memory was handed out and may be partly written. I'll move the body into `DecodeInto` and rebuild `DecodeJpegFast` on top of it. It keeps the handler check, allocates from the callback, and frees `pixels` for any result other than `Decoded`; that pointer is still null when nothing was allocated. It now sets the resolution options from `facts`. `endsEarly` is still written only when the decode succeeds, which is now before the `wxImage` is checked. `DecodeJpegBytes` rejects a null `data` and does not need the wx handler.

The header has to declare `JpegFacts`, `JpegDecode` and the new entry point. The helper and the open and batch paths are the callers. The widths and heights given to `facts` as ints are covered by the existing bounds checks.

Tests should check that decoding a file's bytes gives pixels identical to `DecodeJpegFast` on the same file, with the same facts. Non-JPEG or one-byte input should return `NotOurs` without ever calling the target. A target that returns null should give `NotOurs`. Truncated data should set `endsEarly`, and damage after the header should give `Failed`. The path loader should keep its old results, including its resolution options.